When a paused network request arrives without a frame id, the browser process hands the request handler the main frame, as if the request came from the top-level document. Clients then trust the main frame's address for a request that belongs to no document. Frameless requests should reach the handler with no frame at all and should not be booked as a frame's load result.

Right now OnRequestPaused resolves the frame under books_, falling back to browser->main_frame() whenever frame_id is empty. The IO task then passes that frame to GetResourceHandler and uses frame->IsMain() to choose RT_MAIN_FRAME or RT_SUB_FRAME for document requests. Because of the fallback, a request that names no frame looks to the client like it came from the main frame, and the client may make decisions based on that frame's URL. The fix is to look up a frame only when frame_id is present and otherwise leave frame null. I am not substituting some placeholder frame, because any real frame object carries an address the client would trust, and null is the honest answer.

With frame possibly null, every dereference needs a guard. For the resource type, a document request with no frame is treated as RT_MAIN_FRAME, since a top-level navigation is the likely case. The block that records the load status for OnLoadEnd is keyed to a frame, so it should run only when both document and frame are set. The handler implementations will probably need a look to make sure they accept a null frame. A test should send a paused request with an empty frame id and check that the handler receives a null frame, that the request is still answered, and that no load status is recorded for any frame.